The hand record file's location is decided from the real process environment (TARMJ_DATA_DIR). Tests therefore have to change global process state to steer it, and that state can leak between tests. The lookup should go through the platform layer's environment instead, so tests can set or clear the data folder per test through the fake platform.

Today ChooseHandRecordFile reads TARMJ_DATA_DIR with EnvValue, which looks at the real process environment. To steer it, the tests wrap each case in a ScopedEnv that sets or unsets the variable and restores it afterwards. That is global state: a failure or early exit in the middle of a case, or tests that run side by side, can leave it set for others. The platform layer already stands between the game and the outside world, so I will read the variable through plat::Plat().Environment instead. In the tests, P().environment then becomes the source to edit, and it probably starts fresh with each fixture.

In the record-file tests, a set value becomes an entry in P().environment, and an absent value erases the key. An absent key has to read back as empty, so that the fallback to the program folder or XDG still happens. I still need to check that Environment behaves this way. The ResultsTest and SheetTest fixtures drop their ScopedEnv member and set the entry in SetUp before ForgetHandRecordFile. The header comment should say the variable comes from the platform's environment. The tests should pin down that the chosen path follows the faked value, and that the reset deletes the file from that same place.